The result-code enum has no named codes for failures in the join and set (union) operators. That covers mismatched key lists, incomparable keys or row values, invalid fields, fields from a single table, bad union types, and empty or unequal column-pair lists. These failures need distinct, named codes so callers and diagnostics can tell them apart.

TSKNResultCode already has a join-conditions group, with ecJoinFirstFieldAmbiguous at 10404 and ecJoinSecondFieldAmbiguous at 10405. It also has a grouping and aggregates group beginning at 10340. Nothing names the join-key and union failures, so code reporting them probably uses raw numbers or a generic code. I am adding a commented group just before the grouping section: ecJoinKeysNotComparable 10328, ecJoinListLengthsDiffer 10330, field-invalid codes 10331 and 10332, ecJoinFieldsFromOneTable 10334, and union codes 10335 through 10339. The gaps at 10329 and 10333 stay unused. The numbers are probably fixed externally, so I give each an explicit value instead of letting them follow implicitly. ecJoinKeyListLengthsDiffer takes 30930, which is far outside that range. Because of that, ordering in the enum does not imply numeric adjacency.

The type is int32_t, so every value fits. I still need to check that none of these numbers collides with an existing enumerator elsewhere in the enum. A duplicate value would compile but make codes ambiguous. The join and union operator code should then return these names. A test should assert each name's numeric value and that each operator failure reports the matching code.